The raw WebSocket test client can only open a handshake on "/". New tests need handshakes on other paths and queries, such as "/?origin=..." for the connect-page origin checks. That lets the suite show that the server judges the origin by the request target.

Right now RawWsClient::sendHandshake builds its request line with a fixed "GET / HTTP/1.1", so every test handshake goes to the root. The origin-policy tests now need rows where the Origin is the port's own loopback address and the query names a site, for example "/?origin=https%3A%2F%2Fa.example". These rows check that the server accepts or refuses based on that site. The fixed "/" means none of this can be expressed.

I am adding a target parameter, the request's path and query, to both sendHandshake and the inline handshake wrapper, and it defaults to "/". Existing callers keep the same request. Putting it last, after extraHeaders, leaves every current call unchanged. The target goes into the request line as given and is not encoded here, so the tests choose the exact bytes themselves, percent-escaped or not. The HostilePolicy rows still need a per-row target and a way to substitute the port number into the Origin.